A list row that holds a huge message, megabytes long, makes the window hang. It takes seconds and hundreds of megabytes before the rows appear. Rows should be measured and drawn from just the start of the message so the lists open at once. The item must still keep the whole text, so the due-record box shows it in full.

Today every list (the RowList panes in both main windows and ReleaseList) uses the default QStyledItemDelegate. That delegate lays out the whole item text for both sizeHint and paint. With a five-million-character message, that text layout is where the time and memory go. Trimming the text stored in the item would lose data that other parts of the program read, such as the box of the due record. So I cut only what the view sees. A delegate subclass overrides initStyleOption and, after the base fills the option, truncates option->text to kRowCharacters. A helper, ShowShortRows, installs it on any QAbstractItemView. ReleaseList needs a real constructor to call it, and each BuildLists calls it too.

The edge case is a surrogate pair: if the last kept unit is a high surrogate, I drop it so an emoji is never split. The test pins down several things. A huge row and a row exactly kRowCharacters long give the same sizeHint. A row whose cut would fall inside an emoji matches a row of plain letters. Drawing stays quick. The item's own text keeps its full length.